Several lines in the profile/INI reader and its callers run past the project's line-length limit. Examples are the long condition in Writable and the xProfileGetString signature. They are awkward to read and diff. The code should be rewrapped to fit the limit, with no change in behaviour.

Today Writable tests section, key and value with std::strpbrk in a single long condition. It refuses writes whose section contains carriage return, newline or ']', whose key contains carriage return, newline or '=', or whose non-null value contains carriage return or newline. The xProfileGetString signature and a few lines in other files also run long: the ReadConfigString call, WriteUserString and WriteUserNumber as one-liners, and the version record initializer with its string-literal concatenations. This is formatting only. I break each at an operator or parameter boundary and keep every token. The order of the parameters, and so the ABI, stays the same.

The risk is changing meaning by accident. I must keep each `||` operand and the parenthesised `value &&` guard intact. In the version record, splitting adjacent literals onto separate lines still concatenates them. A literal like "\0" followed by "1" must stay a separate literal, or the escape would absorb the digit. Existing tests should pass unchanged. A byte comparison of the version record and a build with the formatter's check mode would confirm nothing else moved.